The test helpers that find top-level windows and message boxes, and that read a message box's text, can hang. They read captions and static text in a way that waits on the window's owning thread. When that thread is busy, or is itself blocked waiting for the test, the search never returns and the test deadlocks. Finding windows and reading a message box's text should return promptly no matter what state the owning UI thread is in, so that tests of modal dialogs and message boxes run reliably.

At present, MatchTopLevel and MatchMessageBox compare captions using WindowText, and MatchMessageBox also checks the text control through WindowText. MessageBoxText goes through ItemText on kMessageBoxText. I expect these helpers ask the window for its text with a message, most likely WM_GETTEXT or an API that sends it, though I still need to confirm that. Such a message is delivered to the thread that owns the window and blocks the caller until that thread replies. The searches run on the test thread. Meanwhile the dialog threads started through DialogThread may be inside a modal loop doing other work, or may be waiting on the test. In that case the test waits on the UI thread, the UI thread waits on the test, and nothing moves.

The fix is to read the text the system stores for the window without involving its thread at all, and InternalGetWindowText does exactly that. I plan a small StoredText helper that reads into a wide buffer of 4096 characters. It converts the result to the ANSI code page with WideCharToMultiByte into a buffer twice that size, leaving one byte free for the terminator. It returns an empty string when the read fails or the conversion fails. I do not want a timeout-based send such as SendMessageTimeout. A timeout would still stall the search and could report a match as missing. The stored text is enough for captions and static controls, because both keep their text in the window itself.

The ClassName and GetDlgItem calls stay as they are. I need to check whether WindowText and ItemText have other callers that hit the same risk. A useful test holds the dialog's thread blocked while the test thread searches for its message box by caption and reads its text. The test should pin down that the search completes and that the text is correct.